The mail settings dialog does not tell the user how the connection to the mail server will be made. It does not say whether it uses TLS from the start, requires STARTTLS, tries STARTTLS only for a local server, or runs without TLS. A server address with a user name or password written into it is accepted. So is an unknown "security" value in the settings file, which is then quietly lost when the dialog saves. Saving gives no notice when the password ends up in the settings file. The test send also freezes the dialog until it finishes.

The dialog should give clear feedback on all of these and stay responsive during the test send.

Today `CheckFields` parses the server with `QUrl` in strict mode and accepts any valid smtp or smtps URL that has a host. After that it only checks the sender address. `Settings()` builds a `MailSettings` from the four edits: server, from, user and password. `accept` saves with `SaveMailSettings` and closes. `SendTestMessage` disables the whole dialog, sets a wait cursor and runs `SmtpTransport` inline, so the event loop stalls until the send ends. Nothing in the dialog says which kind of TLS the transport will use. That choice depends on the scheme, the host and whether a user is set, and the user cannot see any of it.

The rule for server checks and TLS mode now lives in `CheckServer`, which the transport's `Open` also calls. I want the dialog to use the same function rather than keep its own URL parsing, so the two cannot drift apart. `CheckServer` returns a state, a reason, a `ServerSecurity` and a `ServerProblem`. `CheckFields` can switch on the problem:
- NoServer stays silent, as the empty-server case does today.
- NotSmtpUrl keeps the existing Spanish wording.
- Credentials and BadSecurity pass the reason from `CheckServer` straight through. It builds that reason with the user info already stripped from the URL, so the password is never shown back.

The settings have a security field the dialog does not edit. If `Settings()` omitted it, every save would wipe a "none" the user set by hand. So I keep the value read at construction in `security_` and return it unchanged. That also lets `CheckServer` judge the dialog's settings exactly as the transport will.

For the feedback I add `securityLabel` above the status line and a `ShowSecurity` slot. It runs once at construction and again whenever the server or user text changes, because both affect the result: a loopback host with no user gets the optional STARTTLS mode. Each `ServerSecurity` value maps to its own string resource. When the check is not `MailOk`, the label is cleared so it never describes a server that will be refused. The password field is deliberately not connected, since it does not change the mode.

In `accept`, I want to announce when the password first lands in the settings file, probably because the keyring was unavailable, but not at every save. So I ask `PasswordInSettingsFile` before and after saving. The notice appears only if the password is non-empty, was not in the file before, and is in it now. The path goes into the message through `FormatMessage`.

For the test send, I drop the override cursor and `setEnabled` pair. I wrap the `SmtpTransport` in `CBackgroundMailTransport` parented to the dialog, which probably runs the transport off the UI thread while keeping events flowing. The transport's new progress callback honours a cancel only until the server has answered 354, so a delivered message is not reported as unsent. Whether the dialog needs its own guard against a second click while a send is running still needs a look. The `QApplication` and `QUrl` includes go away.

The unit tests should pin down `CheckServer` itself:
- smtps is implicit TLS even with "none".
- Loopback hosts (127.0.0.1, 127.0.0.2, localhost, ::1) get optional STARTTLS only with no user; "localhost.example.org" is not loopback.
- "none" is matched without regard to case or surrounding spaces.
- User info in the URL is refused with a reason that omits it.
- An unknown security value such as "tls" is refused.